Three problems on the browsing/entry screen. First, dragging the browse scroll bar steps through every line passed, when only the line where the bar is released should show. Second, once the site-name box is unlocked with the administrator code, it stays editable after the user moves to another control, so a name can later be changed without the code. Third, reopening the screen still shows values, list entries and a browse position from the previous run. These should all start empty until a day is confirmed.

Today HScroll1 is set up with a range, a single step and a page step, but tracking stays at its default. Every intermediate value during a drag therefore reaches the browse handler, and each one loads a line. Turning tracking off is the simplest fix, because the value then changes only when the bar is released. Keyboard and click steps still fire as before.

The event filter on Text3[1] only handles FocusIn. It makes a tab into a locked box ask for the code, as a click does. Nothing relocks the box when focus leaves, so after one unlock siteUnlocked_ stays true. I'll handle FocusOut there: clear siteUnlocked_ and call setSiteBoxLocked(true). I'll skip this when the reason is ActiveWindowFocusReason or PopupFocusReason, so switching windows or opening a context menu does not relock the box mid-edit. The filter comment promises relocking only when the box holds a name. I need to check that setSiteBoxLocked handles an empty box itself, or add that condition here.

Form_Load resets the buttons but leaves the old contents in place. It will now show the scroll bar and set its range back to 0,0 inside a QSignalBlocker, so the browse handler does not react to the reset. It will also clear Label9[1], every Text2 and Text3 box, Text4, the non-null Label5 labels and List1, and call clearPicks. Tests should check three things: a drag emits a single valueChanged on release; tabbing out relocks the box but a window switch does not; and a reloaded form shows empty controls with a 0,0 range.